The pixelart tool only makes the .ico and .cur files for the Windows resource script and scaled-up preview PNGs. The Linux program needs plain RGBA PNG icons at fixed square sizes for the desktop to install. Users must be able to run "pixelart png <art file> <side> <out.png>" to get a side × side icon from an art file, with sides from 1 to 256.

Today main handles "write", which emits each picture under the name its art file gives, and "preview", which loads one art file and saves EncodePreviewPng at a scale that defaults to 8. Neither produces a true-size icon. The preview checkerboards transparency and lays images side by side, so it can't serve as a desktop icon. I'm adding a "png" command that takes exactly four arguments. It parses the side with atoi, loads the art file the way preview does, and calls the library's new EncodeIconPng, which picks the best image for the side and scales it by nearest neighbour. The encoder returns an empty vector for a side outside 1 to 256 or for a picture with no images, so I check for empty and print that argv[3] is not a side from 1 to 256. Loading happens first, so a bad art file fails before the side check. A non-numeric side becomes 0 under atoi and is rejected the same way. The usage text and the header comment gain the new form.

A 256 px icon in the stored zlib blocks that previews use would be large. The library therefore moves to a fixed-Huffman deflate that looks back one pixel and one row. The tests need an independent inflater, so that a fault in the encoder can't be hidden by a matching fault in the decoder. They should check CRCs, the Adler-32, the RGBA colour type, exact pixels after scaling, and empty output at 0 and 257.